The restore command in morvane-users assumes paths use forward slashes. It builds the paths of backups and of the backup store by gluing a '/' between parts. It finds a backup's folder and name by looking for the last '/'. On Windows, that means the paths it prints in its messages and its "restored=… backup=…" line come out mixed or wrong. A path given with backslashes may split badly or not open at all. Restore should read, join and print paths the way the host expects, so its output names files a user can actually find and open.

At the moment, restore handles paths by hand. OpenParent finds the last '/' and opens either "/" or the text before it. Choose takes a named backup's entry name as the text after the last '/'. When a backup comes from the store, the shown name is store_shown + "/" + the backup's name, and the restore notice and the final output line build "backup=" the same way. store_shown and a named backup's shown path are both just Absolute() of the folder and what the user typed. Everything here assumes POSIX separators. On a Windows host, a path like C:\data\backups\x.USE has no '/', so find_last_of returns npos. The "+1" then gives the whole path as the entry, and substr(0, npos) gives the whole path as the folder. The joined paths printed to the user also mix separators.

The fix is to route every split and join through the platform layer, which already supplies SplitPath, JoinPath and NativePath. The sibling code is moving the same way: Absolute now checks IsAbsolutePath and uses JoinPath, ParentOf and WriteFileWhole use SplitPath, and purge builds its backup path with NativePath(JoinPath(...)). So restore should do the same and not grow its own Windows special case, such as looking for either '/' or '\\'. That would miss drive roots and UNC prefixes, which the platform functions are probably there to handle. I'll pass store_shown and plan.shown through NativePath once, when they are made. Every later join and split then works on a host-form path, and what is printed matches what gets opened.

Edge cases need care. The old OpenParent special-cased a slash at position 0, giving the root "/". SplitPath(path).folder has to give the root the same way, which is probably its job, but I should check how it treats "/x" and "C:\x". ParentOf in the other file treats an empty folder as ".", so SplitPath can return an empty folder. OpenParent passes folder straight to OpenFolder, though, and since plan.shown is always absolute after Absolute, that should not come up.

A more real case is a backup path that ends in a separator, which leaves the name empty. Before, that entry became "" and went on to ParseBackupName and the lookup. Now I raise kBadFileName, as WriteFileWhole does.

For tests, I want a restore given a backup path in host form, with backslashes on Windows. It should open the right parent folder and pick the right entry. Its output line should print "restored=" and "backup=" with host separators, and the unfinished-restore error message should name the path with them too. A trailing-separator backup argument should fail with the bad-file-name error. On POSIX the output has to stay byte-for-byte what it was. The existing restore tests probably compare output text, and now that Write turns line ends into the host's, they may also need the Lines() normalising helper the format tests use.